The message list can't step through messages in the order the user sees them. That order is depth first, in the current sort, and it includes rows inside collapsed threads. Without it, commands like moving to the next or previous message, jumping to the next matching one, or finding a thread's top row have nothing to build on. Marking many rows read at once also sends one repaint per row. Both should stay quick on very large groups.

Today the model only offers FindMessageRow, which locates one record, and FillMessageRow, which redraws a single row. Anything that walks the list has to rebuild the tree order itself from the root, the way the old stack-based search in FindMessageRow did. Doing that for every "next" press on a big group is wasteful. I want a single step forwards or backwards to cost at most the depth of the tree, never the number of rows. NextNode and PreviousNode will work on node numbers, using SortedSlots, SlotBase, ViewRow and the child counts, so the sibling order always matches the current sort. Going forwards means the first child, else the next sibling, else climbing to an ancestor's next sibling. Going backwards means the previous sibling's deepest last descendant, else the parent. That probably needs a parent link from the tree, which I still have to check. Past either end the result is an invalid index.

On top of this I'll add a search driven by a judge that can skip, take or stop. The stop case lets callers limit a search, for example to the current thread, and the top-level flag helps there too. ThreadRoot returns a row's top-level ancestor, and ForEachMessage visits every record for bulk changes. After those changes MessageRowsChanged repaints once. Tests should check that stepping forward and back retraces a full walk under several sorts, that the ends give invalid indexes, that a stop returns nothing, and that a top-level row is its own root.